Many screen tests each carry their own small loop that reads one grid column into a string list, sometimes sorting it and sometimes not. This copy-paste is easy to get subtly wrong and is tedious to maintain. The tests should read grid columns in one consistent, shared way.

In this fixture, keySeqs() walks every row of screen->rgrGrid. It looks up the column index for KEY_SEQ on each pass, collects the text and sorts the list before returning it. Other test files hold near-identical helpers. Some address the column by name and some by index. Some sort, and some keep the grid's order on purpose, for example where rows come in the engine's order. I want one shared test-support header with a sorted variant and an unsorted variant, taking a field name or a column index. Then each fixture becomes a one-line call.

Here the sorted form by field name is right, because the old helper sorted. The call site needs the new include. The main risk is choosing the wrong variant somewhere, which would silently change assertions. Fixtures that did not sort must keep unsorted output. The existing assertions on sorted KEY_SEQ values should pass unchanged, and that is enough to show the shared helper behaves the same.